When a preset name contains a character that XML does not allow, such as a control character pasted in by a user or U+FFFE, JUCE's writer saves it as a character reference. On reading the state back, our reader turns every such reference into U+FFFD, so the name in the host session or the preset file comes back changed. Any character a string can hold should come back exactly as it was saved. Only references to characters no string can hold (zero, a surrogate, or a number above U+10FFFF) should still read as U+FFFD.

At the moment the Tidier handles a character reference in `reference` like this. If the number names a character XML allows, it copies the reference through. Otherwise it writes `&#xFFFD;`, because expat refuses any reference to a disallowed character. Raw disallowed characters also go through `appendCharacter`, which swaps them for U+FFFD. A control character that JUCE wrote as `&#1;` therefore reads back as U+FFFD. The cause is that the Tidier throws the value away before expat ever sees it.

I still cannot hand expat the real character, because it would refuse the document. My plan is to have the Tidier replace such a reference with a marker, U+E000, followed by the number in hex and a `;`. That is text expat accepts. Once expat has parsed it, I put the character back. I prefer U+E000 to an invented entity or some out-of-band table: it is a legal XML character, so it survives expat unchanged wherever text is allowed, and it is rare in real names. To keep a genuine U+E000 in the text unambiguous, the Tidier doubles every marker it meets, both in ordinary text and inside attribute values. A reference to U+E000 itself becomes a doubled marker too. On the reading side, a doubled marker gives back one marker. A marker followed by hex digits and `;` gives back the character. Anything else is left exactly as it stands.

The boundary between the two outcomes needs a new predicate, `isStringCharacter`. It accepts a nonzero value up to U+10FFFF that is not a surrogate. References to those characters get held with the marker, and the rest still become `&#xFFFD;`. The existing UTF-8 encoding moves into `appendUtf8` so the decoder can write the real character without the XML filter. `appendCharacter` stays a thin wrapper that keeps replacing raw disallowed characters with U+FFFD, so raw bytes behave as before.

There are edge cases in the decoder. The hex loop has to stop once the value passes U+10FFFF so it cannot overflow. It also needs at least one digit and a terminating `;`. A decoded value that fails `isStringCharacter` leaves the marker in place. The case of U+E000 followed by "1;" matters: once doubled, it has to read back as the marker followed by "1;", not as U+0001. When no marker is present at all, I return `String::fromUTF8` directly so the common path costs nothing extra.

The decoder only runs on attribute values in the start-element handler, since attributes are where the preset name lives. The Tidier also doubles markers in text content, though, so I need to check how the reader's character-data path treats text holding a marker. Otherwise a U+E000 in element text could come back doubled. The header comment describing what reads as U+FFFD also needs rewording: raw disallowed characters still read as U+FFFD, while references read as their character where a string can hold one.

For tests, I want a round trip through `getStateInformation`/`setStateInformation` and through a preset file written by JUCE. The names should cover leading and trailing control characters, tab and vertical tab in one name, U+FFFE and U+FFFF, a marker followed by "1;", doubled markers, and ordinary escaped text such as `&` and `<`. The existing reference case needs updating: `&#xD800;`, `&#x110000;` and `&#0;` read as U+FFFD, while `&#1;` reads as U+0001 and `&#xFFFE;` reads as U+FFFE.